The chunk job keeps its own flag for whether a kept-ciphertext read ended up holding ciphertext. That flag says nothing that `keepCipher` and `sealed` do not already say together. I want it gone, so the job's state has one source of truth and the cache entry is marked as ciphertext from fields that cannot disagree.

Today `ReadCipher` returns early with true for a hole and leaves `sealed` false. Otherwise it sets `sealed`, stores the result of `AesGcmCheckTag` in `job.cipher`, and returns it. `FinishJobLocked` then reads `job->cipher` to mark the cached chunk as ciphertext and copy the nonce. So `cipher` is true only for a read with `keepCipher` whose slot was sealed and whose tag checked. The tag result is already returned, and a failed read probably goes down the branch that calls `CacheDrop` before the else is reached. That needs a look to confirm. If it holds, `keepCipher && sealed` gives the same answer in the else branch, and I can drop the field.

The condition must keep `keepCipher`, because a write job also sets `sealed`, and a write must not mark its entry as ciphertext. A hole leaves `sealed` false, so it stays plain. I also need to reword the field comment so it explains the rule without the flag.

A test should check four cases. A kept-ciphertext read of a sealed chunk caches `cipher` with the right nonce. A hole does not. A write does not. A read whose tag fails leaves no entry marked as ciphertext.